Windows Metafiles (.wmf) cannot be opened today. They are missing from the list of formats the file dialogs offer, a .wmf suffix is not mapped to any format, and a metafile with no suffix or the wrong one is reported as unknown. We want these files to open the same way the other read-only formats do. That should work by name and by content, both for placeable metafiles and for plain ones without the placeable header. The picture should come out as a 24-bit image drawn at 96 dpi on white. Damaged or hostile files should be refused with a reason, not allowed to disturb the program.

Right now the decode switch dispatches the TIOFileTypes it opens to their readers: RAW, DICOM, HD Photo, the video types and the rest. Nothing handles a metafile. The format table lists the Enhanced Windows Metafile (emf), which is listed but not opened, and it has no plain WMF entry. IEFindFormatFromContent tests signatures from strongest to weakest and has no metafile test, so a .wmf file comes back as ioUnknown. The reading itself goes in a separate reader, probably one that runs the library in a child process. That part is outside this file, which only needs to learn the new ioWMF type.

I add three things here. First, a case in Decode that calls io::ReadWMF. Second, an entry in IEFileFormats: "Windows Metafile", suffix "wmf", read-only, placed just before the EMF entry so the dialogs group the two metafile kinds together. Third, content detection in two places. A placeable metafile starts with a four-byte key, a specific fixed value. It is as specific as the HD Photo or DICOM marks, so I check it right beside them, early in the order.

A plain metafile has no magic number. Its header only has a few fixed fields and a size, which the file has to be large enough to hold. That test is weak, so io::LooksLikeWMF goes among the weakest checks. It comes after WBMP, whose rows have to fill the file exactly, and before TGA, which passes almost anything with fields in range. If it ran earlier it might claim files that belong to a better-defined format. I update the comment over that block to explain the order. One case needs care: because a placeable file already matches on its key, LooksLikeWMF only needs to recognise the plain header.

Tests should check several things. Both header forms should be detected as ioWMF from content alone. Files named .wmf, .WMF, .png or with no suffix should all open. IEExtToFileFormat("x.wmf") should map to the format. Shapes should land in the right pixels across different mappings: header units, twips with a moved window, and a header box away from the origin. The result should be 24-bit with no alpha, and white wherever nothing is drawn. It is also worth checking that the existing formats are still detected as before now that the plain-header test sits before TGA.